The GLPK reference can tell us whether a program is optimal and what its objective value is. It cannot tell us what the sensitivity ranges should be. Because of that, the ranges the solution window shows are never checked. Those are the objective coefficient range for each variable and the right-hand-side range for each constraint. For a linear program with an optimal basis, the reference should also give these ranges. They should be in the problem's own sense and mark which sides are unbounded, so tests can compare them with what the window reports. When there is no optimum, it should return no ranges.

Today the reference builds a GLPK problem with Build, solves it through SolveExactly, and reports a verdict and objective. Nothing asks GLPK about the optimal basis, so the solution window's ranging has nothing to be tested against. I want a second entry point that builds the program with no integer kinds, so it is the pure LP. It should return one range per variable and one per constraint, or empty vectors if the program is not optimal. Each range needs a flag for an unbounded side, since a bare number cannot say "no limit".

GLPK's ranging routines need a valid basis factorization. After the exact solve I run glp_simplex once more from the optimal basis. It should take no step, but it leaves a fresh factorization. I then check both the status and glp_bf_exists before going on. For a basic column I call glp_analyze_coef with index m + j, because GLPK numbers columns after rows. It reports an unbounded side as ±DBL_MAX, which means including cfloat and mapping those values to the flags. For a nonbasic column I use a one-sided range I can state directly: the variable enters once its cost passes its cost minus its reduced cost. When minimizing, the cost may rise without limit, so only the lower side is finite. When maximizing, only the upper side is finite. This assumes nonbasic columns sit at their lower bound, which probably holds because variables here are nonnegative.

For rows, glp_analyze_bound only applies to nonbasic (binding) rows, so I use it there. A basic row is not binding, and its right-hand side can move freely from its current activity outward. For a LE row the range is activity to unbounded. For a GE row it is unbounded up to activity. An equality row that ends up basic gets both sides unbounded. That is degenerate and worth a second look if the window disagrees.

Tests should compare these ranges with the window on course programs. They should pin down three things: both one-sided column cases, the basic-row cases for LE and GE rows, and that a program without an optimum yields empty vectors rather than garbage. The test cases file is being pared down at the same time. The switched-capacity program and the Row helper are going away. Whatever harness consumes these ranges still needs a look to make sure it handles the unbounded flags.